Whether a value counts as a number is decided separately in different places, and the report band renderer keeps its own private list of types. Reports, grids and display formats should agree on which values are numbers, so alignment and formatting stay consistent.

BandRenderer carries its own file-local isNumber. It switches on QVariant::typeId and accepts Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. The shared FieldType header now classifies values through valueFieldType, and its isNumber treats SmallInt, Integer, LargeInt and Float as numeric. That is the same rule grids use for right alignment. Keeping a second, hand-written type list here means the band renderer can drift from the rest of the app. So I drop the local helper and include core/FieldType.h, which lets the existing call sites in the anonymous namespace resolve to korva::isNumber unchanged.

The one thing to verify is whether valueFieldType maps exactly the same QMetaType ids as the old switch. Types like Char or Long might now classify differently. A null value gives Unknown, which still counts as not a number. The display format is moving its rounding into shared core code in the same effort. A test should pin down that money values render identically through both paths.